Transforming or duplicating the shown cards of a very large base uses far too much memory before any card is changed. Every shown line is collected first in a list sized to the base's whole line count. When most cards are shown in full, that list costs about as much as the lines themselves, and a base near the memory limit can fail with an out-of-memory error. The transformation should need memory only for what it really must remember: cards shown whole should cost little, and only cards shown in part should keep their line list.

Today `TransformLineCollector` pushes a {card, group, line} triple for every line the source reports. `CardTransformation::Run` reserves that vector to `base.LineCount()` up front, so growth never copies it. Run then walks the vector in runs of equal card index. For each run it sums `TransformGroupLineCount` over the card's groups, and if the run's length equals that sum it treats the card as shown whole and calls `CopyCard` or `TransformCard`. Otherwise it goes through `BeginCard`, the per-group path and `EndCard`. The card count for `batch.Reserve` comes from counting run boundaries.

The line list is only needed for cards shown in part. A card shown whole is handled as a card, so its lines are never looked at again. Yet when everything is shown, the list holds three 32-bit indices per line of the base, reserved in full before reading starts. That is the memory the task complains about.

I'll make the whole-or-part decision while collecting, not in Run. The collector gets a reference to the base and keeps a list of card runs, each with a part index, plus a list of parts giving the first position and count in the line list. The card index then moves out of the line entries, since the run already carries it. When a line belongs to a card other than the open run's, `CloseCard` counts the open card's lines the same way Run does now. If every line was shown, it cuts the line list back to the part's start, drops the part and marks the run `kNoRecord`. At most one card's lines are then held beyond what partial cards need, and the up-front reserve goes away.

I considered a leaner option: store the run boundaries and still drop whole cards' lines, but find partial cards some other way. I rejected it because Run needs the exact shown lines of partial cards, grouped by group, and a compact run list with offsets gives that directly. `TransformGroupLineCount` is defined further down the file, so it needs a forward declaration above the collector.

Several edge cases matter. Run must call `CloseCard` after `ReadLines`. Without it, the last card stays partial even when shown whole and goes down the `BeginCard` path instead of `TransformCard`/`CopyCard`. A card whose lines come in two separate runs stays two runs, each judged on its own, as it is now. The new-run condition also opens a fresh run if the last run for the same card was already closed as whole. The empty test switches to `cards.empty()`, which is empty exactly when no line came, so an empty source still returns true before asking for a change stamp. `cardCount` becomes the size of the card-run list. `BatchChange::Reserve` loses its deleted-lines argument, since deletions there move to per-line marks and per-group entries. Run's loop indexes parts through `run.part` and keeps the cancellation check per run.

Tests should check several things. A base with all lines shown gives the same result as before. A card shown in part keeps exactly its shown lines, grouped by group. The last card in the source is classified correctly. A card split across non-adjacent runs behaves as before. An empty source still returns true without asking for a change stamp, and duplicate mode still copies whole cards. A check on peak memory for a large fully shown base would pin down the gain.